Server answers that we log in masked form still leak and garble output. The access token is hidden only when written exactly as "accessToken":"…", so JSON with spaces around the colon prints the token in clear. The answer text is also printed raw, so control characters from a remote server can disrupt the console. Tokens should be hidden in every valid JSON spacing, and stray control characters should be shown escaped.

Today `maskedForLog` searches for the single literal `"accessToken":"` and replaces everything up to the next quote with `***`. JSON allows blanks before and after the colon, so `"accessToken" : "abc"` never matches and the value passes through untouched. I'll search for just the quoted key instead. From there I skip whitespace, require a colon, skip whitespace again, and require an opening quote. On any mismatch I `continue`, and the loop's `find(key, pos + 1)` moves on, so a key that appears as a value or in plain text is left alone. An unterminated value is still masked to the end of the string, as it is now. The bearer-token and cloud-password replacements stay as they are.

The second problem is that the text comes from outside. Any control byte, such as an escape sequence, reaches the console verbatim. After all masking is done, I'll walk the result and pass only bytes below 0x20 and DEL through `rill_printable`. I keep `\r`, `\n` and `\t` because multi-line answers should still read naturally. Escaping last means it can't split a token and stop it from matching. The same concern applies to the other places that print remote values, namely `getXmlValue`, the render-action metadata and URL, the screen-code lookups, and the SOAP token print, so those get escaped or masked as well. Tests should cover several things. Masking must work with blanks on either side of the colon. A key with no colon, or with a non-string value, must stay unmasked. An ESC byte must come out escaped while newlines and tabs survive. Bearer-token replacement must still work.